When a player joins a live FLV stream between two key frames, it often receives several seconds of audio before the first video tag. The plugin only looks at the first few tags of a medium, gives up, and describes the stream as audio-only. The video is then lost. The examination should keep reading until every stream it expects has shown itself, within sensible limits of time and memory. Media that carry no frame rate in their metadata should still get one. Metadata and codec configurations should give the most accurate description available.

Today `getFileInformation` reads at most 30 tags. It keeps the header's audio and video flags in local `expectAudio`/`expectVideo`, which metadata with a non-zero data rate can turn back on. It stops as soon as each expected stream has shown a tag with payload. If a read returns nothing, it fails outright. Otherwise, after 30 tags, the stream is described from whatever was found. It calls `metadata->fillFromPacket` on the first audio and first video tag the moment it sees them. A live source that opens with audio up to the next key frame easily spends those 30 tags on audio. The video stream is then dropped even though the header or the metadata announced it.

A bigger tag count alone is the obvious fix, but it does not bound anything meaningful. So I plan three bounds, whichever comes first: `kMaxExaminedTags` at 1,000 tags (script tags included), `kMaxExaminedStreamTime` at 10 s of stream time after the first frame, and `kMaxExaminedBytes` at 32 MiB of tag data. Stream time matters on a live source, where tags arrive in real time and each read is only limited by the source's own time-out. The byte bound limits both the memory held in `packetQueue` and the time spent on huge script tags.

Stream time has to count from the first real frame. Servers send a running stream's metadata and codec configurations to a new player with timestamps of their own, which may be far from those of the frames. So a tag only starts the clock if it is not a script tag, has payload, and is not a codec configuration (`FLVMetadataPacket::isCodecConfiguration`). The limit check also requires `packet->timestamp >= *firstTimestamp`, so an earlier timestamp cannot wrap the unsigned difference.

While reading, I will feed every non-script tag with payload to `fillFromCodecConfiguration`, so that AVC and AAC sequence headers contribute. Metadata that names a codec id should count as a promise of that stream, just as a data rate does. The first tags' header bytes are the coarsest source, so `fillFromPacket` must run after the loop. That way neither the metadata nor a later configuration is overridden by them. If no frame rate exists after all that, I take it from the timestamps of up to `kRateFrames` video frames. Millisecond timestamps of one frame pair are too coarse for this. The loop therefore keeps reading for those frames, within the same bounds. If the medium ends while only the rate is still sought, the examination is complete rather than failed. If the timestamps do not increase, the rate stays 0.

The expectation flags become `hasAudio`/`hasVideo` themselves, set at the very start. That way a failed examination never leaves the flags of an earlier medium behind. At the end they become the found flags, as before. On the metadata side, the parser must also accept an AMF object (as nginx sends), and the "@setDataFrame" prefix from publishers. Key parsing must stay cheap for tags that hold huge numbers of keys, since the examination may now read many of them. The fuzzer should also exercise the configuration readers.

Tests should pin down each bound. With 40 ms frames, 10 s ends at tag 251. Audio-only at 1 ms steps ends at 1,000 tags, and three 16 MiB tags end at 32 MiB. A configuration tag far in the past must not start the clock. A run of metadata tags must count toward the tag limit. The simple present case now reads three tags, because it reads on for video frames to get a rate. A short file that lacks announced audio must still fail.